The benchmark source does not follow the project's formatting style. Single-statement loop bodies share a line with the for header, while the rest of the codebase is being brought to one consistent layout. The file should read the same as the surrounding code, so that the formatter leaves it untouched and future edits don't carry whitespace noise. Behaviour and measurements must stay exactly as they are.

Right now BM_FileMD5, BM_Base64 and BM_IniLookup each put a loop body on the same line as its for header. That covers the loop that writes one-megabyte blocks, and each of the `for (auto _ : state)` loops that call benchmark::DoNotOptimize on TUpgradeOpt::FileMD5, Base64Encode and TIniFile::ReadString. The other sources are probably being reformatted the same way: short loops split onto two lines, one-line function bodies opened up, and long signatures wrapped. If this file is left alone, it will be the odd one out and will churn the next time someone runs the formatter.

I only move each loop body onto its own indented line and add no braces, which matches how the neighbouring files handle unbraced single statements. I touch no logic at all. The SetBytesProcessed arithmetic, the Arg values, the kMillisecond unit on BM_FileMD5, the 500-section INI text, the lookup of "MODEL499"/"sysver" and the temp-file removal all stay as written. No new tests are needed, because nothing observable changes. What I do check is that the benchmarks still build and register under the same names and arguments, and that the formatter makes no further changes to this file.